When text can't be written in the target script encoding, the refusal message reads clumsily. It spells out a code point, as in "holds the character U+20AC (€)". It should name just the offending character as typed, for example "The alias name holds €, which Latin-1 cannot hold", with no trailing period.

Right now refuseUnencodable walks each requested Encoding and calls findUnencodable. On the first hit it builds a message from describeCharacter(unencodable->character), which yields the "U+XXXX (c)" form, and it ends the sentence with a period. Users see the character itself in their own input, so the code point is noise. I also want the message to drop the final period so it matches how this text is meant to read.

The problem with re-encoding the character from its code point is that I'd need a UTF-8 writer. Slicing the original input is simpler and shows exactly what the user typed. findUnencodable already returns an offset, so I can call decodeUtf8(text, offset) just for its length and take text.substr(offset, length). This handles multi-byte characters such as Cyrillic or the euro sign. It probably also behaves sensibly at the end of the text, though I still need to check what decodeUtf8 returns for malformed bytes.

The parameterised expectations for alias, key and chat message, in both Latin-1 and Windows-1251, need updating to the new wording. They should pin down the exact character and the missing period.